Searching for products, customers and employees only ignores letter case for the pinyin initials column. Everywhere else the match is case-sensitive. A code stored as "P3" is missed when typed "p3", a barcode with letters in it is not found when scanned or typed in another case, and a name like "Acme" is not found by "ACME". The same is true of the picker search boxes, the bill line code cell and barcode lookup. Users type in whatever case comes naturally, so every searched column should match letters in either case, while the stored text keeps its case.

Right now the picker queries keep two lists per master: searchColumns, compared with a plain LIKE against a containsPattern of the word, and upperColumns, which holds only IMCODE. For the upper columns, addSearch wraps the column in UPPER() and upper-cases the pattern on the client. productsMatchingTyped passes the same split. productsWithBarcode compares SPSN with a plain equals. So "p3" misses "P3", "8aB" misses a barcode holding "Ab", and "ACME" misses "Acme 商行", while the pinyin initials work in either case. The cause is that case folding only ever reached IMCODE.

The fix is to make every searched column caseless and to drop the split. I want one shared way to write this, so the picker code, the stock list search and the generic list search all produce the same SQL. The plan is two helpers beside searchParam in the db layer. caselessLike gives "UPPER(col) LIKE UPPER(param) ESCAPE '\'" and caselessEquals gives "UPPER(col) = UPPER(param)". Both sides are upper-cased by the engine, not on the client. Client-side toUpper, as addSearch does now for sKeyUp and as the list page does when the field is IMCODE, could fold non-ASCII letters differently from the database. Letting the engine fold both sides keeps them consistent. The escape clause still works because the escape character and '%' / '_' are not changed by UPPER.

With that in place, addSearch takes only columns and a word. It keeps the early "1=0" for unsearchable words, builds one caselessLike per column against a single sKey parameter, and passes containsPattern(word) to whereAny. The Master struct loses upperColumns, and IMCODE moves into each search list. For products the list becomes SPCODE, SPNAME, SPKG, SPSN, SPNOTE, SPPINPAI, SPCOLOR, IMCODE, and partners and employees gain IMCODE the same way. productsWithBarcode switches to caselessEquals on SPSN. It still trims the barcode and still falls back to "1=0" when the barcode isn't searchable.

The cost is that UPPER(col) can't use a plain index. For the barcode that doesn't matter, since no index serves SPSN anyway, and I'll say so in a comment. For the contains searches it doesn't matter either, because a leading '%' already rules out an index. Exact-code lookups in the bill window are different. There I'd rather look up the code as stored first and fall back to a caseless match, so the common case stays fast. That lives in the bill form data code and needs a look there.

Other callers have to follow. The stock list search and the generic list search build their own "col = " and "col LIKE " strings, and both should use the new helpers. The list search's special IMCODE toUpper becomes redundant and should go. The stock list's column order is being reshuffled in the same pass, which is separate from the search change.

The test should pin down each path. Put a mixed-case barcode on one product and insert a partner with a lower-case code and a mixed-case name. Then check that a lower-case product code, a name in another case, a name containing a quote, barcode letters in mixed case, productsMatchingTyped, and a padded upper-case scanned barcode all find the right rows. Also check partner codes stored lower and upper, a partner name, and an employee code. For the bill lookups, check that a padded lower-case code resolves to the stored "P3", that a prefix like "p" finds nothing for an exact code, and that a scanned barcode returns the stored casing. Restore the fixtures afterwards.